Batch export names each run's outcome with its own mapping, separate from the one replay and the JSON use. The two can drift: a status that is no known outcome shows as "cancelled" in batch rows but "incomplete" elsewhere. Batch rows should carry the same outcome keys everywhere.

Today batchRow turns r.outcome into a key with a file-local outcomeKey. It maps Computed, NoCase and Degenerate to "computed", "nocase" and "degenerate", and sends everything else to "cancelled". The replay code has its own outcomeName(int status), whose default is "incomplete" for a status that is no outcome, such as when replies run out. Two switches over the same set will drift, and the default case already disagrees. Rather than patching the batch switch to match, I take outcomeName out of the replay file's anonymous namespace and declare it in the shared header beside analysisJson. Batch then calls it with static_cast<int>(r.outcome), and the local helper goes away.

The int parameter matches how replay passes exit statuses, so the cast is the price of one mapping. outcomeText takes a key string and still needs a look, to make sure it renders "incomplete" sensibly instead of falling through. A test should check that batchRow gives each Outcome value the same key that outcomeName gives it. It should also cover an out-of-range status.